Sheets in one column of a map still visit the edges lying above or below them, because the sheet loop's edge lists cover only x-ranges. Edges should be listed per sheet of the grid, and window edge queries should take a full box. The build without the boundary index must keep compiling and behaving the same.

This file holds the no-op versions of the boundary-index entry points. Each `INDEX_BOUNDARY` clears `common::BINDEX.VALID`. The column binning and its drop do nothing. `WINDOW_EDGES` returns false, so callers fall back to walking every edge. The header now replaces the column API with a grid: the binning takes NX x-ranges and NY y-ranges with separate CX/CY bounds, the per-window build takes both COL and ROW, the drop is renamed, and `WINDOW_EDGES` takes a Y1 upper bound. These stubs have to follow those signatures exactly, or callers built against the new header will fail to link in this configuration.

I keep the behaviour as it is. The cell-indexed `INDEX_BOUNDARY` still only invalidates, and the binning and drop stay empty. The header lets the binning list nothing when the lists would not fit, so an empty body is a legitimate outcome. The header also says binning drops the index. Here the index is probably never valid anyway, but that is worth a check. `WINDOW_EDGES` stays false for any box, so every query walks every edge. A test should pin down that this build compiles against the new header and that sheet-loop answers still match the full walk.